Connections that arrive with no place to be served in are held only while they stay silent. Once one sends even a single byte, it leaves the count, so a flood of connections each sending one byte of a request can hold a descriptor apiece for the whole head time. Every placeless connection should count against the limit until it is closed, whatever it has sent, and the limit should stay enforced.

Today `refuse_placeless` enters the waiter only when the buffer is empty. When the request begins it calls `waiters.begun`, which just leaves the list. From there the head read under `head_time` and the refusal run unbounded. A connection that already had bytes buffered is never entered at all. So the cap on silent waiters is easy to get around. I'll enter the waiter at the top, unconditionally, and hold the handle for the whole function. Then `begun` moves the waiter from the `silent_` list to a second `begun_` list instead of dropping it. When capacity is exceeded, eviction takes the oldest silent waiter first, and the oldest begun one only if no silent one is left. That way quiet connections still go before ones that are actually asking.

There is a race here. The request can arrive just as the waiter is sent away. For that, `begun` returns false, and the coroutine returns without answering. After that I call `eviction.waiting(true)` so that being sent away during the head read ends the read. `listed_` becomes a pointer to whichever list holds the waiter, so `leave` can erase from either one. The listener test should run the flood twice, once silent and once with a byte sent. In both runs exactly two connections should be closed unanswered, and the rest should get a 503.